After the desktop shell refuses to start the application, the installer starts it itself whenever its window station is visible. That includes running as LocalSystem on a person's desktop ("allow users to interact", "PsExec -s -i"). There the person would control a SYSTEM process's windows and its Open and Save dialogs. The installer should never start the application itself when it runs as LocalSystem.

Today LaunchApp asks StartsItselfAfter with two facts: the shell's outcome and WindowStationIsVisible(). It starts the application itself only after a Refused outcome on a visible station. The visibility check already keeps out session 0 deployments. It does not cover SYSTEM on an interactive station, and from there a self-start would put a SYSTEM process in front of a user. I am adding a third input, runsAsLocalSystem, so the pure function stays testable. The alternative would be to fold the account check into WindowStationIsVisible or into LaunchApp's control flow, which would mix two separate reasons. The account helpers currently live privately in the run log code as ProcessUserSid and IsWellKnown. I am moving them into a shared process_account header and adding RunsAsLocalSystem there, so the log's owner check and the launcher use one implementation.

When the installer declines to start the application, the log line needs its own wording for the LocalSystem case. It should only say that when the shell refused and we run as LocalSystem. NoAnswer keeps its existing message. The tests should pin down that every outcome gives false whenever runsAsLocalSystem is true, whether or not the station is visible. Refused on a visible station with runsAsLocalSystem false should still give true.